When an add-image runs on a drive whose data partition has not been listed yet (for example, just after plugging in or preparing a stick), the helper should wait a bounded time for it to appear. If it still isn't there after that wait, the answer should say so as its own outcome on the wire. That outcome should carry which thing was missing, either no partitions at all or no data partition, and how long was waited. The app can then tell the user to try again shortly instead of showing a generic "volume unavailable" failure that suggests replugging.

Right now the add-image outcome variant ends at VolumeUnavailable. The JSON coder knows ten case names. OutcomeEncoder has one operator per case, and decodeOutcome falls through to VolumeUnavailable for any name it does not match earlier. So any refusal from the resolver that is not a target refusal or NotExfat reaches the app as volumeUnavailable with a rendered detail string. A data partition that simply hasn't shown up yet is indistinguishable from a real failure, and the UI tells the user to eject and replug.

I'm adding a PartitionNotShown case that wraps the resolver's PartitionWaitGaveUp. That way the app gets structured data, not text it would have to parse. In this coding file that means growing outcomeCaseNames to eleven entries with "partitionNotShown". The encoder writes "waitedMilliseconds" and "missing", and missing goes through encodeRawValue with partitionWaitMissingRawValues so the raw strings stay in one table. The decoder reads the same two fields back with requiredRawValue and required<std::int64_t>. The new branch has to sit before the final VolumeUnavailable fallback, or the fallback would catch it.

Elsewhere, the runner maps DataPartitionNotShown to the new outcome and passes partitionWait into the resolver. The CLI line renderer and the home-screen text each get a visitor arm, since a std::variant visit will not compile without one. Tests should pin the exact JSON for both missing values ("partitions" and "dataPartition"), including a zero wait, and check that they round-trip. They should also confirm that the runner's refusal mapping and a real run both yield partitionNotShown with nothing written to the volume.